When a search in the device table matches nothing, the table throws away all its rows to show the "no data" row. Every later poll then has to rebuild the whole table from scratch instead of refreshing rows in place, which is wasteful for a table that is polled often. The rows should instead survive, hidden, behind the no-data message. A search that matches again should bring them back with the table's normal look. Nothing hidden may be selectable in the meantime.

Right now `CDeviceTable::applyFilter` calls `showNoDataRow()` when `applySearch()` returns 0. That probably goes through `CTableHelper::showNoData`, which clears the contents, leaves a single row, and empties the key index and selection. On the next filter pass `showsNoData()` is true, so `m_needRebuild` is set and every row is built again. The cost comes from destroying the data just to show a message. I'll give the helper a second mode instead: hide every existing row, silently uncheck any checked ones, and insert the no-data row after them. The rows keep their keys and cells, so `rowKey` and `rowOf` still work. A `m_keptRows` count lets `dataRowCount()` report the kept rows, and the no-data row sits at the end outside that range. I considered reusing `showNoData` and keeping the data elsewhere, but that would mean a second copy of the rows. Hiding rows the table already has is simpler.

The no-data row changes the table's look, and focus policy apparently goes to Qt::NoFocus. So I save the style sheet and focus policy first and restore them when a search leaves a row visible again. `beginFill` resets `m_keptRows`. Two edge cases: an empty table falls back to plain `showNoData`, and a repeat call while the no-data row is already up does nothing. The checked-state accessors must bound by `dataRowCount()`, not `m_noData`. `setRowChecked`, the header box and `setAllChecked` must select nothing while the no-data row stands. `applyFilter` keeps the full no-data path only when there are no data rows at all. An event filter is declared as well; exactly what it must catch still needs a look. The test should cover both search modes and check:
- the rows are hidden with their keys intact and nothing is checked;
- the header's box cannot select anything;
- the no-data row goes on a match, with the style sheet and focus policy back;
- a new fill ends it too.